Several benchmark programs each carry their own copy of the same helpers: a bare statement run straight on the connection's QSqlDatabase, a bare write transaction begin/commit, and an alternating timer that runs the layer's routine and the bare equivalent turn about and returns their medians. The copies have already drifted: one reads a global run count, another takes it as a parameter. A new measurement of the shipped per-machine report needs the same tools. The benchmarks that paint should also run without a display by default, unless the environment names a Qt platform.

The shared benchmark header today offers an argument-help check, the row reader, a plain median timer and a two-sided timer, medianesAlternees. Each side passed to that timer returns its own time in milliseconds and decides for itself what to leave out of the clock. Meanwhile the disposition benchmark and the machine-config benchmark each define sqlNu and alterner locally. The disposition one also defines debutNu and finNue. Their alterner is not quite the same. One is a template taking `fois`. The other takes std::function arguments and reads the file's own `Fois` constant. Each does the timing itself around plain callables, with an optional untimed `avant` step before each run. With a third program about to need the same pieces, the copies should live in one place.

I'm taking the fuller of the two versions into the header: the template alterner with `fois` as a parameter and `avant` as a trailing std::function defaulting to empty. That needs <functional>, which the header doesn't include yet. The template keeps call sites free of wrapping lambdas in std::function. Taking the count explicitly lets each program keep its own run count, such as 201 in one and a handful in the report bench. Each run calls `avant` untimed, then times the callable with a QElapsedTimer. Even runs start with the routine and odd runs start with the bare side. Run 0 is the warm-up and is dropped, so exactly `fois` samples per side go to mediane.

medianesAlternees does the same job with a different contract: the callables time themselves. I'd rather keep one alternating timer than two near-twins. The header-wide version is the one the existing callers already use, and `avant` covers the need to keep setup out of the clock. So I'm dropping medianesAlternees. Any program still calling it needs a look and will have to move to alterner, turning its self-timed lambdas into plain work plus an `avant` for setup.

sqlNu, debutNu and finNue move as they are. sqlNu prepares and binds only when values are given, otherwise it executes directly, and it throws ErreurExecution with the driver's text on failure. debutNu issues BEGIN IMMEDIATE on SQLite and uses the driver's transaction() elsewhere, and finNue mirrors it for commit. Because they now sit in a header, they and the new helper are marked inline to avoid duplicate definitions across translation units.

The painting benchmarks, the machine-grid drawing and the PDF report, need a QGuiApplication and fail with no display. I'm adding a small inline function that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. A user who asks for a real platform still gets it. It has to be called before the application object is constructed, which each painting program's main needs to do.

The two local copies go, with their callers adjusted. The config benchmark now passes `Fois` explicitly, including before `charger` as the `avant` argument. I'll also check that nothing else in those files relied on the local std::function signature. For checking, each benchmark's own correctness line, such as 868 compartments on a 63×15 grid, should still read true under both SQLite and PostgreSQL. A program built from two translation units that both include the header should link cleanly.